Code throughout the text reader works on a ByteSource's buffer fields directly, with each site repeating its own cursor arithmetic. This is fragile and makes the source's layout hard to change. Segment indexing should read its window through the source's own accessors and keep its current behaviour.

Right now index_next_segment computes the bytes it has left as src.end - src.pos. It tops up the buffer with source_fill when fewer than kSegmentBytes remain and the source is not at eof. It then hands src.buf + src.pos to index_tokens, clipped to kSegmentBytes. The segment is marked as ending the data only when eof is set and the whole remainder fits. The scanner side is moving to source_consume and a shared peek, and indexing should follow the same pattern so that nothing outside the source touches buf, pos and end for reading. I plan to use source_available for both the refill test and the length, and source_data for the pointer.

This is a pure refactor. The early return on a failed fill, the len clamp and the src.eof && len == left end flag must all stay exactly as they are. I still need to check that source_available and source_data exist with these meanings: end minus pos, and buf plus pos. A test should index an input that ends partway through a segment and another longer than one segment. It should pin down that the token counts, and the dropping of a trailing token that runs past the segment's end, are unchanged.